Styled lesson text and answer option labels garble characters outside ASCII. Accented letters, symbols like ✓ or ·, and emoji inside markup such as a strong tag or a selection option apparently come back as character references instead of the characters themselves. Lessons written in other languages need these characters to survive parsing unchanged.

Styled children of a paragraph, and the contents of an option inside a selection, probably go through the node's serialized markup before they become an attributed string. That serializer appears to escape every character beyond ASCII as a character reference. Nothing decodes those references afterwards, so "über" or an emoji ends up in the text as entity syntax. Plain text nodes are probably unaffected because they read the text value directly. The cleanest fix is to make that markup step keep non-ASCII characters as they are, for example with an encoding setting or a serializer that writes UTF-8 as is. Decoding references after the fact would also turn references the author wrote on purpose into characters, so I avoid that. I still need to check which serializer call the parser uses and whether other paths call it too.

The test should cover the paragraph path and the option path. It should use a Latin-1 character, a character from the Basic Multilingual Plane (✓), and a character outside it (😀, a surrogate pair). It should compare each resulting string exactly.